When a download's suggested file name contains a joined emoji, such as woman + ZWJ + laptop, the name cleaning treats the zero-width joiner as an invisible character. It strips the joiner and leaves two separate emoji where the sender meant one. Cleaning should still remove direction marks and stray zero-width characters, but it should keep a joiner that actually builds an emoji sequence. The saved file should bear the name as written.

Download names currently go through the invisible-character cleaning. The downloads test `UnsichtbareZeichenUndEndpunkteVerlassenDenNamen` pins several cases: a BOM, ZWSP, isolate and trailing ZWJ are dropped from "rechnung.pdf". A name that is only a suffix becomes "download.txt". Trailing dots and blanks go. Judging by the old joiner test, a ZWJ survives only after a virama or inside Arabic joining. In an emoji sequence it is therefore stripped, and "👩‍💻 P.pdf" lands on disk as two separate emoji. That is not what the sender wrote, and it could also collide with a name that really has two emoji.

The character rules elsewhere are being widened so that joiners and variation selectors stay where they write the name: emoji ZWJ sequences, selectors after what they choose a form of. The download path probably uses that same cleaning, so this test mainly has to show the outcome end to end. I am adding a row "/emoji" whose suggested name "👩‍💻 P.pdf" comes back unchanged. I am also adding the file to the expected directory listing. The listing already expects entryList's order, and I place the emoji name after "trail.txt" there. The comment gains "a joined emoji stays". A stray ZWJ after ".pdf" in the existing row must still go, which keeps the change from loosening anything beyond real sequences.